The protocol formatting and the table of symbols for the fourteen initial-data slots (G1, λ1, ρ1, … ε) can only be used inside the variant explanation code. Other key tools, such as task-file handling, need the same symbols and the same protocol layout, so both should be shared instead of copied.

Right now the Protocol class, which lays out a title after a blank line and a step as formula, substituted formula and value, sits in an anonymous namespace in the explanation source. The slot symbols are a local QStringList built inside explainVariant on every call. Code elsewhere, probably the new task-file reading and the command-line key tool, cannot reach either without copying it. I move Protocol into the header unchanged so its output stays the same. I also expose the symbols through a function that returns a reference to a function-local static list, rather than a global object, so that initialization order across translation units is not an issue.

Index 0 stays an empty string so that slot numbers 1..14 index the list directly. explainVariant keeps its loop and only binds a reference. A test should check that initialDataSymbols has initialDataCount + 1 entries, that entry 0 is empty and the ends are G1 and ε, and that explainVariant's output does not change.